Hex text passed in for signing is decoded leniently: any character that is not a hex digit silently becomes 0, so a mistyped digest changes what gets signed without any error. Input containing non-hex characters should be refused, while upper- and lower-case digits both keep working.

Today hexDecode uses a 256-entry nibble table in which every non-digit maps to 0. A stray 'G', space or newline in the document hex therefore decodes to a zero nibble, and the completion path signs different bytes from the ones the caller meant. I could add a validation pass before the lenient decoder, but that means reading the text twice. Instead I want a strict decoder that uses a second table built by the same constexpr function. In that table non-digits get a marker bit above the nibble range, which I call kNotADigit. The decoder ORs every looked-up value together and checks that bit once at the end. The lenient table stays as it is for the existing callers.

For this test file I want to pin down three things. First, mixed case decodes to the exact bytes. Second, every byte value that std::isxdigit rejects, including the high range, fails at the first position, the second position and the last position. Checking position 1 matters because the low nibble is masked with 0x0F, so the marker must still reach the accumulated value from the low digit and not only from the high one.